Pressing Tab in the main window does not move through the fields in the order the form lays them out. On the message page focus should go From name, From address, To, Reply-To, CC, BCC, Subject, content type, body, then the attachment list and its buttons. The settings page should follow its own field order. Keyboard users currently get a jumbled focus path.

The constructor of TForm1 builds the pages in code: BuildMessagePage puts a grid and a lower layout into a box layout, and there is a separate settings page. Nothing sets a tab order, so Qt falls back to the order in which widgets were created and parented. That order follows how the layouts were assembled, which places some fields side by side. So Tab jumps around, for example not From name, From address, To, Reply-To, CC, BCC in a line. Rebuilding the layouts to get the right creation order would be fragile. Instead I add a private SetTabOrder, declared in the header. It holds two explicit chains, one for the message page and one for the settings page, and links each neighbour pair with QWidget::setTabOrder.

The widgets need care. The two content-type choices come from m_contentType->button(0) and button(1). AddFileBtn, RemoveFileBtn and ViewLogButton have no members, so I look them up with findChild by object name. If a name is wrong, findChild returns null, so I have to check those names against the builders. SetTabOrder must run before FormCreate, after the pages exist. A test gives focus to FromNameEdit and then presses Tab six times. It should expect FromAddrEdit, ToEdit, ReplyToEdit, CCEdit, BCCEdit and SubjectEdit in that order.